When an export fails to write a file, the error names the file but not the reason. The user only sees "no se puede escribir" plus the path, whether the disk is full, the folder is read-only, permission is denied or the folder is missing. Export failures should say why the write failed, so the user knows what to fix.

In this file both write paths build the same vague text. `EscribirSoluc` fails after `archivos::EscribirTodo` returns false. `ExportarCarpetaPropia` fails when `archivos::EscribirJuntos` stops at or past the last path. In both cases the code returns `Fallo(ruta, "no se puede escribir " + path)`. The path is already the first argument of `Fallo`, so naming it again adds nothing, and the errno the write left behind is thrown away. Another file now provides `TextoCausaEscritura(errno)`, which maps the errno through `archivos::CausaEscritura` to a translatable message key ("SArchivoSinPermiso", "SArchivoDiscoLleno" and so on), with "SArchivoNoSeEscribe" as the fallback. I use that and include <cerrno>. I do not build my own strings from `archivos::TextoFalloEscritura`, because the keys let translations word the cause.

Reading errno only works if nothing between the failed write and my call resets it. I should still check that `EscribirJuntos` leaves errno from the failing write, and not from a later cleanup of the temporaries it made. The "no se ha podido copiar" branch for earlier files stays as it is. A test should make the target folder read-only, or point at a missing folder, and check that the message carries the matching cause rather than the generic one.